Reading a response until the peer closes the connection has no size limit. The socket keeps appending to the output buffer for as long as the server sends data. Callers need a way to bound how much is collected, so that an oversized or endless body fails instead of growing memory without end. Existing callers should behave as they do today.

Today receiveUntilClosed sets m_readTimeoutMs to kUntilClosedTimeoutMs and starts from any data already held in m_buffer. It then loops, appending reads to out. It stops only on close or on a read failure, which goes through failRead, and it returns true if out ended up non-empty. Nothing checks how large out has grown. receiveUntil already takes a maxBytes argument that defaults to kMaxReplyLine, so the plan is to add the same kind of cap here.

I'll add a trailing maxBytes parameter. Its default is 0xFFFFFFF0u, which keeps existing call sites compiling and effectively unlimited. Inside the loop, after a successful read, I'll return false once out.getSize() exceeds maxBytes. The check is strictly greater than, so exactly maxBytes bytes still succeeds, and the header comment should say so. When the cap trips, out is left holding the partial data, and I don't call failRead. Callers that want a limit will probably need updating, which still needs a look.

Tests should pin down three things. A body of exactly maxBytes succeeds. One byte more returns false. Leaving the parameter at its default behaves as before.